The pure logic (operation generation, scoring, session flow, review input, session record, random source) is scattered across screen-oriented folders such as exercise, review, session and ui. It should sit in one widget-free place, so tests and other screens can depend on it without pulling in UI code.

This test file exercises the non-widget logic. That is OperationGenerator, Scoring and SessionFlow from exercise, ReviewInput from review, SessionRecord from session, and RandomSource from ui. The headers are filed by the screen that first needed them, not by what they are. Code like RandomSource under ui, or the analysis and report screens reaching into certificate for the pupil-name helper, makes layering unclear. I am gathering the model-level headers under core. The widget infrastructure goes under frame, the Qt printer under desktop, and the wiring under app.

In this file, only the include paths move. ReviewSequence stays under review, since it is probably tied to the review screen. The test logic does not change, so the existing cases should still compile and pass unchanged. That is the check that matters. Every other includer has to be updated the same way. The build's include directories and source lists probably need a look too, so the new folders resolve.